Every test that starts a real frame builds its surroundings by hand, each in its own way. The UI harness keeps its own registry, prompter, fake clock and loop, journal, sockets, probes and list of commands run. It also has its own StoredPort type and its own code to store a configuration. The tray test, the real-rounds test and the startup-store test repeat the same wiring with small differences. Adding a field to the frame's context or changing how entries are stored means editing all of them. I want one shared way for tests to set up, store into and start a frame, and I want this harness to use it.

Today UiHarness is a plain class. It owns a MemoryRegistry, FakePrompter, FakeClock, a FakeEventLoop on that clock, a Journal, a FakeSocketLibrary, FakeProbeFactory, the RealDialogsUi, a commandsRun vector and a private unique_ptr to CMainFrame. It also defines StoredPort with name, port, protocol, active, command and threshold. Its out-of-line store, create and stored functions fill a FrameContext and talk to the registry themselves. The tray test does the same with a PollEventLoop, building a PortList by hand, calling appendPlaceholder and saveSettings and assembling a FrameContext. The sqlite startup test does it a third time.

I'll move that shared wiring into a FrameParts support header that holds the fakes, the registry and the frame, with a VirtualTime or RealTime base supplying the loop and clock. UiHarness then derives from VirtualTime and FrameParts. store forwards to storeConfiguration with the fixed target "127.0.0.1". create calls makeFrame, passing "127.0.0.1" when a target is given and an empty string otherwise. stored just calls loadSettings on the inherited registry. The base-class order matters: VirtualTime has to be constructed before FrameParts so the loop and clock exist when FrameParts takes them, which is the same reason the tray frame lists RealTime first. Since the class now has polymorphic bases, the destructor gets override.

Several things go away with the shared parts. StoredPort leaves this header because FrameParts supplies it. The harness's own members, including commandsRun, are dropped, and callers probably need to look at whatever FrameParts offers in their place. The optional target out-parameter of stored() and the target argument of store() are removed; any test that relied on them needs a look. frame() now names FrameParts::frame explicitly. That avoids ambiguity with the accessor and probably with other members called frame. RealDialogsUi is still built from the prompter and clock, which now come from the bases, so those have to be initialized before it.

Tests should show that the harness behaves as before. Stored ports, interval and retry should round-trip through stored(). create(true, true) should give a frame in service mode that reads the stored target. The dialog should come up under the virtual clock. The tray and engine tests should keep passing on the shared base.